Walking a node's operands costs a heap allocation every time. Node::children() builds and returns a fresh std::vector<NodeId> even when the caller only wants to look at each operand once. NodeGraph::append does exactly that for every node it adds, just to check that each operand precedes the new node. I want a way to visit a node's operands in payload order without allocating. Code that still wants a vector should keep working unchanged, and building large graphs should stop paying a per-node allocation for validation.

Today children() visits the payload variant with a generic lambda. It returns {left, right} for the binary-shaped payloads (BinaryNode, CompareNode, LogicalNode, PairNode) and {cond, then, otherwise} for IfNode. It returns {child} for the unary-shaped ones and for the unique_ptr-held ResampleSpec and InstrumentRef. It copies args for CustomCall and returns an empty vector otherwise. NodeGraph::append loops over that vector only to fault when a child id is >= the new id, so the vector is thrown away immediately.

I'll put a templated visitor on Node that takes a callable and calls it with each operand id in the same order, with the same per-type dispatch. It has to be a template to avoid type erasure, so it lives in the header after the class, and the header needs <type_traits>. The final else branch can simply do nothing, since payloads without operands have no ids to report. I'm choosing this over returning a span or a small fixed array. CustomCall args are variable length, but the other payloads keep ids in separate named fields, so there is no single contiguous range to point into. A callback covers both shapes. children() then becomes a thin wrapper that pushes each id into a vector, so there is only one source of truth for operand order. append switches to the visitor, capturing id and faulting on the same condition with the same message.

Tests should check that children() still returns the exact order for each payload shape, including If's three operands and Custom's args. They should also check that append still faults on a forward or self reference.